When the start-up dialog asks which model is connected, pressing Return once does not accept the highlighted item. The first Return only settles the entry's text, and a second press is needed. One Return should accept the item shown, the way QInputDialog::getItem behaves.

Today QtPrompter::getItem builds its own QInputDialog. It sets the combo box items, then makes the box editable, and only after that selects the current item with setTextValue. That order seems to be the cause. When the value is set after the combo box turns editable, the entry holds text that the first Return merely commits, so the dialog stays open. QInputDialog::getItem does it the other way round, setting the text before making the box editable. I am copying that order rather than intercepting keys or adding an event filter, which would be more code to get the same stock behaviour. The range check on current stays as it is, so with an out-of-range index no text is set, and a non-editable box is unaffected either way.

A test should use the real QtPrompter on a three-item list with current 2 and editable true. It sends one Return to the dialog's focus widget, then checks that ok is true and that the chosen item is the third. If the dialog is still visible, the test rejects it so that a failure does not hang the run.